Under LeakSanitizer, leak checking is switched off for everything that happens while a query runs, so a leak in our own code during a query would go unreported. Only the bytes that MDB Tools 1.0 itself leaks on a WHERE query or a syntax error should be excused; our own allocations must still be checked, and the report should stay clean.

Right now `ask` opens with a `__lsan::ScopedDisabler`, so every allocation made while it runs is ignored by LeakSanitizer. That covers our own `Answer`, the `failure` string, `LibraryOutput` and whatever else we allocate in that scope, not just the library. I want to keep that scope checked and excuse only allocations that come from MDB Tools. A suppression list from `__lsan_default_suppressions` that matches `libmdb.so` and `libmdbsql.so` in the allocation stack does this at the source: the leak is attributed to those libraries wherever the call happens, and the sanitizer interface header is no longer needed.

There is a catch. Much of what the libraries leak is allocated through glib, which keeps no frame pointers, so the fast unwinder probably stops inside glib before it reaches a libmdb frame and the suppression never matches. `__lsan_default_options` therefore sets `fast_unwind_on_malloc=0` to unwind in full, at some cost in speed under the sanitizer. It also sets `print_suppressions=0` so the summary of suppressed leaks does not show up in output the tests read. A test should run a query with a WHERE and a query with a syntax error and expect a clean exit, and a deliberate leak in our own code should still be reported.